The program does not write an "app-ayar.ini" settings file into its program folder at start. The updater needs it to learn the program's identity and database connection. The file should be written on every start from the current program and connection info. If it cannot be written, the user should get a clear startup error that names the file.

The main window fills ProgramInfo and the AktifDizin folder set, and createStartFolders throws StartupError with a Turkish message when a folder cannot be made. Nothing leaves these values on disk for the updater. The key names and the file format probably belong in one place, appayar in data/common/AppAyarIni.h, with appayar::write and kFileName. This file only adds a name helper, which joins AktifDizin.dir_Root with kFileName, and a writer. The writer takes the file name as a defaulted parameter so a test can point it at a temporary folder. appayar::write presumably throws platform::Error. I catch that and rethrow it as StartupError, in the same style as the folder message, with the native-separator path and e.message(), so startup failures look alike.

A test should check the eight written values and the version number's decimal separator under the Turkish number format. It should also check that an unwritable path gives a StartupError naming the file. The call at startup still needs to be added where the main window is created.